The tone-mapped pipeline is slow on wide images. Every row is converted to XYZ and equalised through scratch arrays sized to the full image width. For rows of several thousand pixels, the dozen or so arrays no longer fit in the first-level cache, and each pass streams through the second. The second pass also works out a luminance it throws away. I want the luminance range, the global histogram and both global/local passes to run faster on wide images. The output must stay byte for byte what it is today, for any width and thread count, with or without the engine mix.

Today each row goes through two steps. `unitsRow` writes three full-width float arrays of channel values. `componentRow` then reads all three once per XYZ component it produces, with `xyzRow` calling it three times. `RowScratch` holds four full-width arrays, and `GlobalRowScratch` holds eight more plus a full-width int bin array and its own `RowScratch`. The local stage adds full-width `le`, `r`, `g`, `b` and `black`. For a 6000-pixel row that is far more than a first-level cache holds, so every one of these passes pays for second-level traffic. The second pass also computes luminance into `scratch.ls` only to ignore it, because the ratio must divide by the stretched stored luminance.

I plan to fix two things together. First, I fold the byte-to-unit conversion into the component computation, so one loop reads a pixel's three bytes and writes X, Y and Z, or only Y for the range and histogram. The intermediate unit arrays then disappear. Second, I work each row in fixed runs of 512 pixels through a small helper, so every scratch array is sized to a run instead of the row. The run buffers are small enough to sit on the stack in `findRange`, `globalEqualisation` and the local stage. I could fuse the loops and keep full-row scratch, but that still leaves the global stage's colour, position and bin arrays spanning the row. I could also retile the image in 2D, but `parallelRows` and `equalisedRow` are row-oriented, so runs within a row fit the existing structure.

Bit-exactness is the constraint that matters. The per-pixel arithmetic must stay exactly the same: byte times `kInverse255` in double rounded to float, then the matrix row in double, rounded and clamped at 0. An always-inline helper keeps it identical while letting the caller's loop vectorise. `globalRowFromBytes` is shared by both passes precisely so the recomputed colour matches the one whose luminance was stored. Its run version must keep that property, offsetting the image, the engine bytes and `ls` by the same `first`. To drop the wasted luminance store, `globalRow` dispatches on whether `ls` is null to a template that skips the write, keeping one copy of the colour math.

Edge cases come from the run boundaries. The last run of a row is shorter whenever the width is not a multiple of 512, and rows narrower than 512 become a single short run. Every inner loop must use `n`, never `w`. `le` still has to be full width, because `equalisedRow` fills a whole row, so I index it at `first`. The output pointer `px` into the image must also be offset per run. The min/max and histogram reductions stay order-independent, so running them per run changes nothing.

`chain.runRow` will now be called with run-length slices instead of whole rows. I still need to check that it has no state or position dependence across a row, such as dithering keyed to x. If it does, the runs would change the output. I also need to confirm that nothing else in the project calls `unitsRow`, `componentRow`, `RowScratch`, `xyzRow` or `globalRowFromBytes`, since they are being replaced.

A test should compare the full pipeline output byte for byte against the current version. It should cover widths below 512, exactly 512, just above it and a large non-multiple, both with and without the engine mix. The images should include pure black pixels so the dark path runs, and the test should use more than one thread count. It should separately check that the luminance range and global cumulative table come out identical.